The plug-in's editor swallows every mouse-wheel notch over its window on X11, even when the pointer is over blank panel and nothing turns. A host that scrolls its own view with the wheel then stops scrolling whenever the pointer crosses the editor. A notch the editor uses, such as one over a knob, should stay with the editor. A notch it does not use should reach the host's window as if the editor had never taken it. The editor tests also click hard-coded pixel positions, and these break silently whenever the layout moves, so they should follow the layout instead.

The X11 test currently hard-codes the window as 856 by 392 and clicks fixed points: 344,120 for Next, 400,98 for the name field, 305,120 for the program menu and 60,28 for the splash area. It drags the Coarse slider from 88,207 down to 88,319. The same numbers appear in the Windows host test and the headless editor test. The artwork header already reads the editor's own layout table in editor/layout.h, so the positions exist in one place. The tests just don't use them. Any move in that table breaks the tests, and finding the right new number means measuring pixels again.

Before I add a wheel test that needs the Tuning knob's centre, I'm moving the X11 test onto the layout table. I alias zynka::layout, take kWidth and kHeight from it, and add a click overload that takes a layout Rect and clicks its centre. For the slider drag, the target is the handle's grip line at each end, not the slider's edges. So I press at coarse.top plus half kSliderHandleHeight minus one, and move to coarse.bottom minus half the handle height minus one. That should still give automate 2 1 and then automate 2 0. The program-menu click goes through host.click because it runs inside the menu-handling block, so it gets the centre's x and y spelled out.

The real need is the wheel. Today the editor window selects button events, so X delivers wheel buttons 4 and 5 to it and they never reach the host's window underneath. I could have the editor stop selecting wheel buttons and let X propagate them. But X can't decide per event whether a notch was used: the editor only knows after it has hit-tested the controls. So the editor must keep taking the wheel. When no control uses a notch, it sends a synthetic press and release to the host's parent window with the same coordinates. That matches a host that never saw the editor at all. This work is in the editor's X11 frame code, which I still need to check, and the Windows side has its own path for the forwarded wheel, including OLE.

The test first selects ButtonPressMask and ButtonReleaseMask on host.parentWindow() and syncs, so the synthetic events can be seen there. One notch of button 4 over the Tuning knob's centre, with the knob at 0.5, should log exactly begin 15, automate 15 0.6, end 15. I wait for end 15 first so the gesture is complete before the second notch.

Next comes a notch at 20,20, a spot with no control. I pump idle and drain the parent's press and release events until at least two arrive. Then I check that exactly two arrived: a ButtonPress of button 4 at 20,20 with send_event set, followed by a ButtonRelease. The ordering matters. The editor sends the forwarded pair only after the first notch has turned the knob. So if the used notch had wrongly been passed on too, its events would arrive first, and the first-event coordinate check would fail. Finally the gesture log must still hold three entries, which shows the unused notch turned nothing.

The Windows host test and the headless editor test get the same treatment. The centre-click helper replaces literal points there. The Vib Rate circular-knob press moves to just below the knob's top edge at its centre. The redraw-rectangle check uses the Volume knob's place instead of 728,80,792,144. The golden-image size checks read the layout's window size.